The subscriber's broker handshake loses and mishandles data, and it cannot be interrupted. Retained and queued messages that arrive before the SUBACK are skipped and never reach the receive loop. A large CONNACK or SUBACK (for example one with a long reason string) is not handled well. The broker's announced Maximum Packet Size and Retain Available are ignored. A stop request during connect or handshake waits out multi-second timeouts. A broker that silently vanishes is not noticed.

I want every pre-SUBACK message delivered and the broker's limits respected. Shutdown should be prompt, and a dead connection should be detected by MQTT and TCP themselves.

Today `MqttHandshake` carries only `mqtt5` and a `leftover` buffer of the bytes read after the SUBACK. Any PUBLISH the broker sends between the CONNACK and the SUBACK is stepped over, and that is exactly where retained messages and a persistent session's queued QoS 1/2 messages land. The handshake also switches the socket to blocking reads with a receive timeout, 5 s for TLS and 10 s for the handshake, and hands the stream back non-blocking afterwards. `connect_broker` and `mqtt_handshake` have no way to learn that the lane is stopping. A shutdown during a connect or a slow broker therefore sits out those timeouts. On the connection side, the leftover bytes are copied into `buf_` capped at its size, so anything larger is silently cut.

The main fix is to redefine `leftover`. It becomes everything read after the CONNACK except the SUBACK itself: the packets before the SUBACK plus whatever followed it. Those bytes are handed to the receive loop to process like any other input, so the connection should take the vector as its pending input instead of memcpy-ing into `buf_`. Reading an unknown amount before the SUBACK needs bounds. I cap the CONNACK at `kMinHandshakePacketLimit` (266,240 bytes) and the bytes before the SUBACK at `kEarlyBytesLimit` (16 MiB). Past either limit the attempt fails with a protocol error. An oversized CONNACK is refused on its declared length alone, before its body is read.

For stopping, I add an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers keep working. I drop SO_RCVTIMEO and keep the socket non-blocking throughout. Each wait becomes a poll loop that checks the flag every `kStopPollMs` (100 ms) and still honours the overall deadline. A stop surfaces as an error whose message is "stopped". `is_stopped` lets the caller recognise it and not report it as a failure. A signal or a socket shutdown from another thread could also interrupt the wait, but polling with a short timeout keeps everything on the one mqtt thread.

The CONNACK properties matter now. I parse Maximum Packet Size (0 meaning none announced) and Retain Available into the handshake result. The STATE birth should probably lose its retain flag or be left out when retain is unavailable. A SUBSCRIBE larger than the broker allows should fail the attempt. `publish_rebirth_request` gains a `maximum_packet_size` parameter and sends nothing when the packet would exceed it, with 0 meaning no limit. Since the stream is non-blocking and TLS can hold decrypted bytes that poll on the fd never reports, I add `stream_has_unread`. It lets the receive loop ask whether bytes are waiting, either in the socket or already decrypted in the TLS layer.

Liveness is the other gap. MQTT cannot probe when keepalive is 0, or while our bytes sit unacknowledged. So the socket gets TCP keepalive (30 s idle, 10 s interval, 3 probes) and a 60,000 ms user time-out alongside TCP_NODELAY. In the connection, I also record when something last arrived. If nothing arrives for one and a half keepalive periods after a PINGREQ, the connection is treated as dead. A ping is also sent when nothing was received for the ping interval.

Tests against the scripted broker should pin down several cases. Messages before the SUBACK must come back in `leftover` together with the trailing bytes. CONNACKs of 64, 65, 120 and 1,000 bytes must succeed, and one of 300,000 bytes must fail with "Protocol error: CONNACK of 300000 bytes exceeds the 266240-byte limit". A SUBACK with a 300-byte reason string and a 10 kB QoS 1 PUBLISH before the SUBACK must both go through. Setting the stop flag from another thread must end a connect or handshake promptly with an error that `is_stopped` recognises.